When a JPEG or PNG picture is stamped into a document, every pixel is taken to be the same fixed size, whatever resolution the file itself states. A 300 dpi scan therefore comes out at the wrong physical size. Two JPEG cases are also handled badly. Adobe-written CMYK or YCCK files store their samples inverted, and they print as a negative. JPEGs with two components get through even though the document can only declare gray, RGB or CMYK samples. The wanted outcome has three parts: the stated resolution is honoured, Adobe four-component files come out with the right colours, and two-component JPEGs are refused with a clear "not supported" error.

Right now use_jpeg calls tvl_jpeg_info_mem, and that call gives back only width, height and component count. use_png's decode callback returns width, height and an error message. Neither path learns anything else from the file's headers. As a result the request never marks samples as inverted and PreparedImage never gets a pixel size, so whatever sizes the picture downstream falls back on its default.

For JPEG the library now has tvl_jpeg_header_mem, which fills a JpegHeader. Beyond the frame facts it carries the Adobe flag and transform and the JFIF density unit and densities, so I switch use_jpeg to it. A parse failure still produces ErrorCode::damaged with the same message. Once the header is read, I reject components == 2 with ErrorCode::unsupported, because the document has no colour space for two samples. I set request.image_inverted when there are four components and an Adobe segment is present. That follows the header comment: Adobe files of four components store their samples inverted, whether the transform is 0 (CMYK) or 2 (YCCK). Because of that I don't look at the transform. Three-component Adobe files are not inverted, so the flag stays at 0 for them.

Density goes through one helper, take_resolution. It takes dots per unit and units to the inch, and it stores the points per pixel as 72 / (dots × units_per_inch) on each axis. It does nothing unless both densities are positive. The check is written as !(x > 0 && y > 0), so a NaN can't get through either. That matters for JFIF, where density 0 is legal and means nothing is stated, and for files that carry no JFIF segment, which the header reports as unit 0 with densities 0. Only units 1 (per inch) and 2 (per cm, 2.54 cm to the inch) mean anything physical. Unit 0 gives only an aspect ratio, and I ignore it rather than invent an absolute size out of it. Keeping the aspect-only pixels square is the safer default. The unit numbers are named constants so they read clearly at the call sites.

For PNG the reader now walks pHYs and stores the first one that appears before IDAT, as libpng does. The entry points tvl_png_decode_density and tvl_png_decode_mem_density hand that density back. I widen use_png's decode callback by a PngDensity out-parameter and update both lambdas, in prepare_image and prepare_image_bytes. pHYs unit 1 is pixels per metre, and 0.0254 metres make an inch. Unit 0 is aspect-only again and I skip it. The density is applied only after the pixels have been decoded and planed successfully, so a failed decode leaves owned as it was. I still need to check that PreparedImage has points_per_pixel_x and points_per_pixel_y with a sensible "unstated" default, and that whatever lays the image out actually reads them. I also need to check that StampRequest has image_inverted and that the writer emits the inverted Decode array for it. Both probably belong to this same piece of work.

Tests should pin down the arithmetic: 300 dpi gives 0.24 pt per pixel, 72 per cm gives 72/(72×2.54), and a 2835 px/m pHYs gives roughly 72 dpi. They should check that unit 0, zero densities and a missing segment leave the default in place. They need an Adobe CMYK file and a YCCK file that set the inversion, a plain CMYK file without an Adobe marker that does not, and a synthetic two-component JPEG that fails as unsupported rather than damaged. Unequal x and y densities should give non-square pixels.

A PNG test should include a pHYs placed after IDAT, and that one should be ignored. Because both prepare_image and prepare_image_bytes go through use_png, the file path and the in-memory path should each get a density case, so the lambda wiring is covered for both.